Scanning a page from a session window currently just greys the window out until the scanner finishes. The user sees no progress and has no way to stop a long or mistaken scan. Scanning should show its progress over the window and let the user cancel, and a cancelled scan should leave no file behind.

Right now `Skanuj` removes the old file, disables the window with `setEnabled(false)` and calls `TWAIN_AcquireToFilename(plik)`. Events keep running during the scan, but nothing reports how far it has got, and nothing can interrupt it. The scanner interface now takes a `platform::Postep *`, and the SANE implementation fills it from the bytes read. When the device reports its line count, the total is lines times bytes per line, tripled for separate colour frames; a hand scanner does not report it, so the total stays unknown. That implementation also calls `sane_cancel` when `Przerwano` reports a cancel, and returns `SANE_STATUS_CANCELLED` without saving. So this function only needs to own a `Postep` and put the shared `OknoPostepu` over the window with cancelling allowed.

I'm relying on `OknoPostepu`, a scoped object, to block clicks on the window for as long as it lives. That replaces the manual enable/disable pair, and it also covers an early return. The old file is still removed first, so a cancel leaves nothing on disk. A test should check that cancelling yields a non-zero result and no file.